The main window gives no sign when the device's replies are not being checked, for example during a program update or firmware transfer. Users should see a short notice in their chosen language, with a fuller explanation on hover, that shows while checking is off and hides once it is back on.

TFrmMain already relays transfer progress to the parameter window through showTransferText. The parameter window is gaining the program update and firmware buttons, and it passes a transfer setting into StartTask, so a transfer can now run. Nothing on the main window tells the user whether replies are being checked. I am adding a replyCheckingChanged(bool checked) handler. It reads the current cbb_Language index and fills the replyNotice label with repliesUncheckedNotice(language). It puts the longer repliesNotCheckedText(language) in the tooltip, and it shows the label only when checked is false. I include commands/transfer_texts.h for those two text functions.

The handler sets the text on every call, not once at construction. That way a language switch made between calls is picked up the next time checking changes. It probably also needs a refresh from the language-change handler, which I still have to check. The replyNotice widget must exist in the UI, and the engine has to call this handler, which still needs wiring. A test should pin down three things: the label stays hidden when checked is true, it shows with the localised text when checked is false, and the tooltip carries the longer text.